In headless runs, every finished audio block goes back to the mixing thread, and the virtual clock stalls until that thread writes the block again. The two threads take turns for every block, which slows long runs. The goal is that a caller that moves the clock itself refills played blocks on its own thread. The sound must stay identical from run to run, and the SDL device must keep its current behaviour.

Today, when TimePassed finishes a block, it reads the device's write count. It then calls WaveOutBlockDone, which clears the queue state and posts MM_WOM_DONE to the owning thread. After that it blocks in WaveOutWaitForWrite until the writes counter goes up or that thread's queue is gone. The result is deterministic, but every block costs a round trip between threads. I'll keep an optional refill callback and its owner pointer on the WaveOutDevice, set through the public WaveOutSetRefill. A new WaveOutHandBack runs that callback on the clock's thread when one is set, and falls back to the existing post-and-wait path when it isn't. That fallback keeps SDL, and any owner that never opts in, unchanged.

The direct path has to mark the header done itself, clearing WHDR_INQUEUE and setting WHDR_DONE under the lock. It must do this before calling the refill, because the refill will probably call waveOutWrite on the same header. That is also why the callback must run without the lock held. The waiter also needs its own condition variable, written. If it shared changed, every posted message would wake it. DestroyThreadQueue must notify written too, so a waiter isn't stranded. Tests should pin down that both paths produce byte-identical audio output, and that a null refill restores the posting behaviour.